When a configured folder is too long to fit once it is turned into this platform's form, start-up silently cuts it short. This applies to the backup folder, the two library folders and a drive selection given as a folder. A cut path names a different folder, so backups can land somewhere unexpected and searches can run in the wrong place. On save, the cut backup path also overwrites what the user wrote. Such a folder should not be used at all: use the default instead and tell the user. The settings file should keep the user's original backup entry.

Today `ReadDirectory` reads the key into a 260-byte buffer, falling back to the default when the value is missing or empty. It passes the result through `NativePath` and hands it to `CopyBounded(out, 260, ...)`. If the translated path is 260 characters or more, `CopyBounded` just keeps what fits, and nothing reports it. The same happens at the end of `StartupInit`: when `s.DriveSelection` is in directory form, its translated path is copied into `state.SearchRoot` with the same bound. Then `SaveSettings` writes `SettingsPath(s.BackupDir)` back under "backupto". A cut backup path therefore replaces the user's setting for good.

Making the buffers larger would only move the limit. A cut path is the real fault, because it can name another folder that exists. So I keep the translated string whole, check `native.size() < 260`, and copy it only then. Otherwise `out` gets the translated default, and the user gets a note through `prompts.Inform`. The note names the key, the value as read, and the folder used in its place. I build it after the copy so that `out` already holds that folder. `ReadDirectory` therefore needs `StartupPrompts&` passed in, and all three call sites in `StartupInit` change with it.

For "backupto" I also record the value as read in a new `refusedBackupTo` string on `Settings`. I pass it as an optional out-pointer because only that caller needs it. `SaveSettings` then writes that string when it is non-empty, and `SettingsPath(s.BackupDir)` otherwise. Without this, saving would store the default and lose what the user chose on a setup where the path might still fit. The two library folders get the default and the note but no recorded value. Whether they are written back anywhere still needs a look; if they are, the same loss applies.

The search root works differently. When the translated drive selection is too long, I leave `state.SearchRoot` unfilled rather than cut it. That means no folder is searched. An empty root must not quietly mean the current directory, so `ListFolder` gets a guard elsewhere: it returns false on an empty path before it appends a backslash. Whether `SearchRoot` is always empty at that point, and whether the user should also be told here, probably deserve a check.

Some edge cases remain. The limit applies to the translated form, so a value that fits as written can still be refused if `NativePath` makes it longer. The value itself is read into a 260-byte buffer, so what is recorded and reported is at most what that read keeps. When a key is missing, `value` holds the default, and when it is missing or empty `native` comes from the default. I do not handle a default that is itself too long; it is still copied with `CopyBounded`. A path of exactly 259 characters is accepted, and 260 is refused.

Tests should cover several cases. A "backupto" whose translated form is 259 characters is kept. One of 260 or more gives the default backup folder, one `Inform` call naming the key, and an unchanged "backupto" in the file after `SaveSettings`. An ordinary "backupto" saves through `SettingsPath` as before. Overlong library paths give their defaults with a note each. An overlong directory-form drive selection leaves `SearchRoot` empty, and `ListFolder` on an empty path returns false without listing anything.